The error messages that CStorage::MakeRecordPath returns cannot be translated today, because they are fixed English literals. They cover an unsupported recording format, a missing storage, a folder that cannot be created, and no free record name. A translator cannot pick these texts up, so users of a localized build see English when a recording cannot get a path. These messages should take part in translation like other user-facing text.

MakeRecordPath builds its failure texts with QStringLiteral, and three of them fill in the storage name or folder path through arg(). Qt's translation tooling extracts strings passed through tr() or translate(), but not strings built with QStringLiteral. CStorage builds these messages in a member function rather than with tr(), so I'll call QCoreApplication::translate with an explicit "CStorage" context. I am keeping the English source text exactly the same so existing behaviour and any tests that compare messages stay valid when no translator is installed. The arg() call has to move outside translate(), onto its returned QString, so the %1 placeholder survives in the translation catalogue. That way a translator can move the storage or folder name within the sentence. This file needs the QCoreApplication include.

The same treatment is going into other modules. Those include the recording session, the record catalogue, the memory check, period labels and name rules, each with its own context name, so the catalogue groups strings by their owner. The return path on success, {path, {}}, is unchanged. A test should pin down that, with no translator loaded, each failure branch still yields the same English text with the storage or folder substituted. Probably a lupdate run is needed afterwards to regenerate the .ts files.